Loading a player values file always allocates the full fixed-size read buffer, even when the file is only a few bytes long. That wastes memory for small files. It also means that short inputs never reach the code that carries a partial line across the end of one piece and into the next, so fuzzing does not exercise that path. The loader should size its buffer to small files while still handling files that grow during the read. A fuzz build should be able to force small pieces so that short inputs cross piece boundaries.

Today `ReadRecords` allocates a `std::vector<char>` of `kChunkBytes`, which is 256 KiB, on every load. It then runs `fread` in a loop and carries any incomplete line in `partial` across chunk ends. `Load` already works out a `sizeHint` from the file's size to reserve key storage, but that value never reaches the reader. A tiny file therefore still pays for the whole buffer. The carry logic, which is the trickiest part of the loop, only runs for inputs larger than a chunk, and fuzzers rarely produce inputs that large.

I plan to pass the size seen at opening into `ReadRecords` as `fileSize`. The buffer becomes `min(kChunkBytes, fileSize + 1)`. The extra byte matters because the first `fread` of a file that fits can then come back short, and the second read sees end of file immediately. A size of 0 may mean "unknown" rather than "empty", so in that case I keep the full chunk. If the file grows after opening, the loop simply reads more pieces, because the buffer size only affects how many pieces there are, not the result. For fuzzing, an optional `KEL_VALUES_READ_PIECE` macro overrides `kChunkBytes`, so that a fuzz build can use a tiny piece size. Adding the `fileSize` parameter also means updating the declaration and its comment in the header.

Tests should check that loading gives the same records and sum regardless of piece size. They should cover lines that straddle a piece end, including a CR LF pair split across pieces. They should also cover a file reported as size 0 and a file that grows between the size check and the read.